When code asks the simulated display to change the mode with no device name, which means the primary screen, the request is recorded but the primary's mode never changes. Reading the settings or the screen size afterwards still gives the old 1920x1080 mode. Tests of code that changes the primary's resolution therefore cannot see the result. A successful primary change should update the simulated screen's mode the way Windows does: only the members the mode's fields mark are taken, and the rest stay as they were. A failed change should leave the mode alone.

Today `SimDisplay::ChangeSettings` pops any queued result and records the change in `changes_`, substituting an empty name for a null `deviceName`. It then looks for a device in `devices_` whose name matches. The loop guards against a null name, so a null name never matches anything. `device` stays null and the function returns the result without touching anything. The simulator keeps the primary's mode in `primary_`, and that member is only set in the constructor. A call aimed at the primary is therefore a no-op apart from the record.

I want to branch on a null `deviceName` right after the change is recorded. On `kDispChangeSuccessful` I apply the mode to `primary_` and return the result. On any other result I return it unchanged. With that early return in place, the device loop no longer needs its null guard. I could look up the primary entry in `devices_` by its `kPrimaryDevice` flag and run it through the existing per-device path. But that path copies whole dimensions and keys registry writes on `kCdsUpdateRegistry`. `primary_` is the single mode the simulator answers with, whichever settings source is asked for, so it is the thing to update.

The edge case that matters is partial modes. Windows takes only the members named in `fields`. Copying the whole `DevMode` would zero the bit depth or frequency when a caller sets only width and height. I put the per-field copy in a small private `ChangePrimary` that checks `kDmPelsWidth`, `kDmPelsHeight`, `kDmBitsPerPel` and `kDmDisplayFrequency` one by one. The flags argument is not consulted on this path. The primary entry in `devices_` keeps its own `registrySettings` copy taken at construction, and I don't update it here. Whether anything reads that copy for the primary after a change still needs a look.

Alongside this, the device info initializers for the mirror, virtual and primary devices lose their third string, presumably because the info struct no longer carries it. The header also drops an include it probably no longer needs and declares `ChangePrimary`. Against the real API, a Wine check should confirm that reading the primary's current settings matches the screen metrics and gives a non-zero bit depth.

A unit test should pin down four things. A null-name change with only the width and height fields set moves the primary's width and height and keeps its bit depth and frequency. A queued failure result leaves the primary untouched. The change is still recorded with an empty name. The system metrics for the screen size follow the new mode, assuming `SystemMetric` reads from `primary_`, which I still need to confirm.